The program tests check that a recording survives a slow disk and a termination signal, and both tests check the finished WAV header with the same nine lines, copied word for word. The file also builds its test input with its own libsndfile writer, separate from the shared WAV writer the audio device tests use. Folding the repeated check into one place, and writing test WAVs the same way across the suite, keeps the meaning of "a complete recording" in a single spot. Behaviour and assertions stay the same.

Today `write_sound` fills an `SF_INFO` for 44100 Hz mono 16-bit PCM WAV and opens the file with `sf_open`. It asserts the handle is non-null, writes the shorts and closes the file. Two tests, `RecordingOnASlowDiskKeepsEveryBlockInTime` and `TerminationSignalClosesLikeTheCloseButtonAndKeepsTheRecording`, each read the recording and assert it is longer than 46 bytes. Each then copies the 32-bit RIFF size from offset 4 and the data size from offset 42, and expects the data size to equal the file length minus 46. It also expects the RIFF size to equal the file length minus 8, and the data size to be a multiple of 1024. The second test carries a comment saying both sizes cover what was written.

The duplication is the real problem. If the header layout or the block size ever changes, both copies have to be edited in step. For the writer, a shared helper in `tests/audio/device_test_support.h` probably already writes WAVs for the device tests, through something like `squeakbox::testing::write_wav`. I still need to check its signature. It probably takes a string path, sample rate, channels and the samples, so I pass `file.string()`, 44100 and 1, which keeps the same format. I also need to check that it writes 16-bit PCM WAV like the code it replaces. The test build target will probably need to link or include that support code, and I should look at that too.

For the header check I pull the nine lines into a file-local `expect_complete_recording(const fs::path&)`. Its comment says a complete recording has both header sizes covering what was written, in whole blocks. One catch is that it uses `ASSERT_GT`, and a fatal gtest assertion inside a helper returns only from the helper, not from the test. The slow-disk test goes on to `read_sound` the recording, which would misbehave on a truncated file. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the test stops just as it did when the assertion was inline. The old inline version was a bare `ASSERT_GT` in the test body, so the stopping behaviour matches.

The helper returns void, which gtest requires for `ASSERT_*` inside a function. It keeps the same offsets and the same 1024 modulus, so nothing checked gets looser. The old `write_sound` asserted the `sf_open` handle was non-null. If the shared writer fails in its own way, I rely on it to report the failure. That is worth confirming, so a bad temp path does not silently produce an empty input.

No new test is needed. The two existing tests now pin down the same thing through the helper: exact header sizes against the file length, whole 1024-byte blocks, and, in the slow-disk case, the block-by-block comparison that follows. If they pass before and after, the refactor is faithful.